When a table in a printed banded report runs past the bottom of a page, the rows carried onto the next page have no column heads above them. The reader has to flip back to learn what each column means. Every page that continues a table should begin with that table's heads, and the page breaks must leave room for them so rows never spill past the footer. Cell text also sits too close to the cell edges on printers. A right-aligned number can touch the left-aligned text of the next column, so cells need a visible margin on both sides.

Today `imprime` lays every band out as a flat list of `Peca` pieces, each with a height, a paint function and flags for `quebraPagina` and `manterComProxima`. A pagination pass then walks them with `y` starting at `topo`. It opens a new page when the next piece, plus any pieces it must stay with, would cross `fundo`. The `y > topo` test stops a break on a page that is still empty. The painting pass just paints each page's range from `topo`. Nothing records which table a row belongs to, so a page that starts mid-table starts with a bare data row.

I'll give each piece an index of the column-head piece of its table, defaulting to -1, and keep a running `cabecalhoAtual` while laying out. A head row sets it to its own index once appended. Data and summary rows take the current value. A summary row then clears it, because the table ends there, and Grupo and Quebra bands clear it too, so a later table never inherits old heads. The head row itself keeps -1, so a page that happens to begin with the head never prints it twice. Paragraph pieces keep the default -1 and leave the running value alone. Rows after a paragraph inside a table probably should still get the heads.

Repeating the heads uses up space, so pagination has to plan for it, not just painting. When a page starts, `y` should begin at `topo` plus the height of the head to repeat, looked up from the first piece of the new page. The "page is empty" test must compare against that starting point rather than `topo`. Otherwise a tall row that does not fit would break again onto a page holding only the repeated heads, leaving a page with nothing else on it. The lookup has a bounds check, though a forced break cannot point one past the last piece; the existing `i + 1 < pecas.size()` guard already covers that. When painting, for pages after the first, if the first piece names a head, I paint that head at `topo` and advance `y` by its height before the page's own pieces. This mirrors what pagination assumed.

An alternative is to duplicate the head piece into the list at each break. But breaks are only known after pagination, and inserting pieces would shift every index in `inicioPagina` and change the heights being measured. Keeping a reference and adding the height on the fly avoids that.

For the cell margin, the code pads with a fixed 2 device units on each side (`x + 2`, `w - 4`). On a high-resolution printer that is almost nothing. I'll define `folga` as 0.8 mm through `mmPara`, so it scales with the device. I'll use it consistently in four places: the wrap width passed to `quebraLinhas`, the draw rectangle for wrapped lines, the draw rectangle for single-line cells, and the elision width for single-line cells. That way measuring and drawing agree and wrapped text does not end up wider than its box.

A test should print a table long enough to span pages. It should check that each later page starts with the heads and that no row is lost or duplicated. It should check that the last row on each page stays above the footer once head height is counted. It should check that a head landing first on a page is not doubled. It should check that a table after a summary row, Grupo or Quebra does not pick up the previous heads. A single row taller than the space left after the heads should still make progress rather than yield empty pages.